Dialogues and pages currently reach the main page through a global pointer to get the background colour, titles and position, and dialogues centre themselves on the main page's geometry. Shared shell code therefore depends on the main page class. The goal is to decouple dialogues from the main page so they can be built and tested without it, with no change in look or position.

Today Dialogue::FormActivate colours itself and Panel1 from FPagePrincipale->CouleurFond. showEvent centres the dialogue on FPagePrincipale->geometry(), but only when that global is set. This ties Dialogue to TFPagePrincipale.h and Fenetres.h. Page already gets a Services reference alongside its other changes, so Dialogue should take the same Services & in its constructor, keep it in m_services, and read CouleurFond from there. That keeps one injected object instead of a second global lookup. Every caller that constructs a Dialogue has to pass services now, which I still need to check across the project.

For centring I could add a geometry accessor to Services, but the pages set their geometry to the primary screen in Page::FormCreate. So the primary screen's centre is probably the same point as the main page's centre, and QGuiApplication::primaryScreen() needs no extra plumbing. The null check moves from the global pointer to the screen pointer, so a missing screen still skips the move. A test should check that a shown dialogue is centred on the primary screen and that it uses the injected background colour.